When the program is killed in the middle of saving a file (a crash, a forced quit, a power cut), the temporary file it was writing next to the target stays in the folder for good. Over time the program folder, or the user's data folder, collects these stray files. The program should clear them out when it starts up and settles on its folder. It must never remove a temporary that another running copy of the program is still writing, and that includes a copy running on another machine that shares the folder over the network.

Today createTemporary names each temporary `<target>.<pid>-<n>.tmp` and opens it with O_EXCL, so a leftover from a crashed run can never be mistaken for a fresh file. A successful write renames its temporary over the target. Nothing removes a temporary whose process died before that rename, though. The names already carry the owner's pid, so I can tell which process made each one, but nothing is ever stored that says whether the write is still going.

The obvious test is to ask whether the pid from the name is still alive. That test fails in two ways. A pid can be reused, so a living pid does not prove the writer is alive. On a folder shared over the network, the pid belongs to another machine, so kill(pid, 0) here answers ESRCH even while that copy is busy writing. To settle it, createTemporary takes a non-blocking exclusive flock on the descriptor right after it creates the file. The lock lasts as long as the descriptor is open, and the kernel drops it when the process dies. The cleanup opens each candidate and tries the same flock without blocking. If it cannot get the lock, it leaves the file alone no matter what the pid says. Only when it holds the lock does it look at age or owner. A file counts as stale when its owner is gone (kill fails with ESRCH) or its mtime is more than an hour old. An hour is far longer than any write of the files the program keeps should take, so a reused pid does not keep a leftover forever. I ignore the flock result in createTemporary. A file system without flock support should still allow writing, and the cleanup then leaves its temporaries alone, since it removes nothing it cannot lock.

Parsing the name needs care. I move the ".tmp" suffix into a shared constant so that the naming and the recognition cannot drift apart. temporaryOwner accepts only names ending in that suffix whose last dot-separated part before it is two runs of digits joined by a dash. Anything else, including a dot at position 0 or an empty run, returns 0. The pid itself goes through from_chars, which rejects overflow, and the result must be positive. Files owned by our own pid are skipped, since they may belong to writes of this process.

Files are opened with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO that happens to match the pattern neither gets followed nor blocks the open. fstat must report a regular file. Before the unlink I lstat the name again and compare its inode and device with the descriptor's. That way a name that was replaced meanwhile (say a live writer's new file under a recycled name) is never unlinked. The function returns how many files it removed. Directory iteration errors are swallowed, because cleanup is best effort.

Callers need to run it once the program's folder is chosen. That means in initialiseProgramFolder when the executable's folder is writable, and in useUserFolder before seeding, which also clears leftovers before the copy makes new ones. The header should document the function, including the network-share case.

Tests should cover several cases. A leftover with a dead pid should be removed. A file held open and locked by a live writer should stay even when it carries a dead pid. An old file with a live foreign pid should be removed once its mtime is pushed back. Our own pid's files and badly formed names should stay. The return count should be checked too. A scratch folder on a local file system where flock works (such as /dev/shm when it is available) makes these tests dependable, which is probably why ScratchFolder gets a base-path parameter.